The app coordinator hard-wires its change watching for the index, its search engine, document text extraction for content indexing, and system-log warnings, so tests can't substitute them and touch the real disk, inotify and syslog. These should come from the application environment, with the real behaviour used when nothing is supplied, so the app can be tested deterministically.

Today the application environment carries the main queue, clock, timers, queue factory and settings. It also carries hooks such as `usedInodes`, `terminate` and `writeError`. It has nothing for the index's change watchers, for building the panel's search engine, for reading document text, or for writing warnings to the system log. The coordinator is starting to own a content index upkeep, trigram holders and engine rebuilds. With no hooks for these, the fixture cannot record which engine inputs were used. It also cannot keep inotify away from the host or capture log lines like the empty-base-index warning.

I add four fields. `indexWatchers` is a `ChangeWatcherFactory`, and I pass it straight into the index coordinator's dependencies. `makeSearchEngine` takes `SearchEngine::Inputs`. `extractDocumentText` is a `ContentIndexBuilder::Extract`. `writeSystemLog` takes a line. Each one falls back to the real behaviour when it is empty: inotify, `SearchEngine::make` over `queues`, the real readers, and syslog. That way production needs no extra wiring. The coordinator must check each of the other three fields for emptiness before calling it. The fixture will use manual watchers, record engine inputs, return no document text and collect log lines. Tests should pin that each engine rebuild, for example after a result-limit change, records new inputs. They should also pin that the log warning appears in `systemLog`.